CFGDB.txt holds more than connection settings: it also names the public key used for updates. Today it is read in different ways depending on which part of the program opens it. Every reader of the file should agree on its encoding. A path or value with non-ASCII characters, such as a program folder like "/home/łukasz/Kelvara", must then resolve the same way everywhere.

Right now `ChiavePubblicaAggiornamenti` opens `DMQuillon->FILE_CONFIGURAZIONE` with a plain `kv::IniFile`, which uses the default encoding. It then reads `Aggiornamento/ChiavePubblica` and resolves the value against `PRGDIR` when it is relative. The connection code now documents an encoding rule for CFGDB.txt. On read, it treats the file as UTF-8 when there is a BOM, or when the file is valid UTF-8 with non-ASCII bytes, and as Windows-1252 otherwise. On write, it uses Windows-1252 when every character fits, and UTF-8 with a BOM otherwise. It exposes that rule as `kelvara::kCodificaCFGDB`, meant for every reader and writer of the file. If this reader keeps the default, a key path with accented characters could decode differently here than in `leggiImpostazioni` or `ApriConnessioneOld`.

So I pass `kCodificaCFGDB` to the constructor and include UConnessione.h. I use the shared constant rather than spelling out `kv::IniEncoding::Win1252OrUtf8` locally, so that the choice stays in one place. The default "Aggiornamento.pem" and the path resolution stay as they are. A test should pin two cases. A Windows-1252 file with an accented `ChiavePubblica` path should come back intact. A UTF-8-with-BOM file holding the same path should give the same result.